The UTF-8 byte order mark bytes are defined separately in more than one place: the pack writer has its own copy and the stream log has another. Both should use one shared definition so the mark written at the start of text stays consistent everywhere.

Right now TVmoPackWriter::Finish starts its table text with a file-local kUtf8Bom. That is a string_view over the three bytes EF BB BF. TStreamLog::WriteMarkWhenEmpty has its own kUtf8Mark with the same bytes. It writes them only when the stream is empty. Two private copies of one constant can drift apart. The text reader is probably where the mark is recognised when files are read back, so it is the natural single owner. I will have both writers include qxTextReader.h and use kUtf8ByteOrderMark, and delete the local copies. I would rather not keep a local alias in each file, because that would bring back the duplication.

The shared constant must exist in that header and hold exactly those three bytes. It must also be usable the same way: building a std::string from it in Finish, and calling .data() and .size() on it in the log. That header and anything else that may still spell out the bytes need a look. A test should pin down that Finish's table output and a fresh log file both begin with exactly EF BB BF. It should also check that the log writes no second mark when the stream is already non-empty.